Reverting an agent can fail over Commons MCP servers that the agent never held. For example, `kelvaro revert claude` reports an error when a parked server, or one scoped only to cursor, refers to an environment variable that is no longer set, even though claude's file never had that server. Revert should look only at the entries the agent's file actually holds. A held entry that cannot be rendered now should be left in place with the usual "differs from the Commons copy" note. It should not be reported as an error. Entries that still match should be removed.

Right now `remove_servers` copies every Commons server with "disabled" erased and clears every `agents` allowlist. It then runs the whole set through `plan_mcp_agents` for the one agent and reports `plan.errors` and `plan.fatal`. Every server is rendered, including ones the agent never received. So an unresolved `${env:...}` in a parked server, or in one allowlisted for cursor, becomes a revert error. A held entry whose references no longer resolve probably also surfaces as an error rather than being left alone.

I want to render only what is in the file. For each file from `mcp_files` for the agent, I read the held entries with `read_agent_servers`. A read failure is reported and that file is skipped. I then walk the Commons names in sorted order so the output is stable. A name the file does not hold is skipped without rendering. A held name is rendered as if enabled through `render_for_file` and compared with `same_agent_entry`. If rendering fails or the entry differs, it is not provably kelvaro's, so it stays and gets the "left … differs" line. Filtering the old plan's input down to held names is the obvious alternative, but I expect the planner would still report unrenderable held entries as errors, and it would need the file read anyway.

The test syncs with GONE set, with "scoped" limited to cursor and "parked" disabled. It then unsets GONE, turns the claude target off, and reverts claude. It should pin down the exact output: "held" left, "live" removed, one removal, no stderr, status 0. It should also check that claude's file keeps "held" with the rendered value.